Requester windows open only as wide as their contents, so the window manager often cuts their titles short. "Create Polyhedron", for example, once showed as "Creat... edron". Window managers draw titles in a bolder, larger face than the program's text and put an icon and up to three buttons beside them. Every requester should open wide enough for its whole title to be read in the title bar, whatever width its resource asks for. A test should check this for every requester the program defines.

Today `frame_size` works out a window's frame from its resource size only: from `res_w`/`res_h` through `sys_frame_size`, or from the pixel path for `wf_pixel` windows. Nothing looks at the title. A requester with few gadgets and a long title gets a frame narrower than the bar the window manager draws, and the manager elides the middle of the text.

I could widen each requester's width in the resources. That is fragile, though, because the needed width depends on the display's `char_width` and `line_height` and on the manager's font, not on the grid. Instead I'll add a small toolkit function that estimates the title bar's width: count characters, treating UTF-8 continuation bytes as part of one character. Add two cells of margin, scale by a third for the bolder face, and add six line heights for the icon and buttons. Then `frame_size` can raise `frame_w` to at least that, for `wf_requester` windows only. Main windows keep their chosen size. The function must cope with a window with no display (return 0) and a null title, and clamp to `int16_t`. Exposing it lets the Qt test of every resource window assert `frame_w >= ui_title_frame_width(w)` as well.

In the resource test I'll open each requester on the editor's screen and require `frame_w` to be at least the title length times `char_width` times 4/3, plus four line heights. This is a looser, independent bound, so the test doesn't just restate the formula. I'll also require at least 20 requesters, so an empty loop can't pass. Some rows in `program_windows` need new expected values, probably because resources change alongside; I still need to confirm those rows against the resource file.